A window designed with a menu bar runs at the exact designed outer height. The menu bar then takes space from the content, so the bottom items are pushed out of sight. The running window should match the designer: the designed size, plus the menu bar on top.

Today the runtime sizes the rich test window to its designed outer frame, 463 by 240, frame included. The test pins the height at exactly 240. This window also has a menu with "&File" and "Help". At runtime that menu bar sits inside the 240 pixels, so the client area is shorter than in the designer, and the items placed near the bottom are cut off or pushed off. The fix is to give the window the menu bar's height on top of the designed height when it has a menu, as the designer presents it.

The menu bar's height depends on the platform style and font. I can't pin an exact figure, so the test should keep the width at exactly 463. It should require the extra height, frame height minus 240, to fall within a plausible band of 15 to 40. The failure message should print the actual extra so a mismatch is easy to read. A window without a menu should probably still get exactly its designed height, and that needs a look in the sizing code.